The two transport-cost boxes on the booking form, KOSZT TRANSPORTU [PLN] and [EU], should accept whole grosze only. Whether an amount such as 65536,0625 or 40000,03125 is refused should not depend on whether a 4-byte float happens to hold it exactly, and it should hold at 65 536 and above. A refused amount should give the usual "najwyżej 2 miejsca po przecinku" message, put the cursor back in the box, and store nothing. An accepted amount should be stored as the window shows it, and saving again without changes should store the same value. All of this should hold on a database file and on a server.

The amount columns behave like a 4-byte float, so any check that asks "is this a whole number of grosze?" is easy to get wrong. A check that judges the value after it has passed through a float can go wrong both ways. It can accept a typed amount with four or five decimals because the float holds it exactly: 65536,0625 and 40000,03125 are sums of powers of two. Near 65 536 a float also has too little precision to tell 65536,005 from 65536,01, so a tolerance loose enough to absorb float noise lets a third decimal through there.

I suspect the typed-entry check and the stored-value check probably share one function, bladKwoty. A value read back from a column has to be forgiven its float noise, but a typed string does not. The companion change that gives bladKwoty a source argument, ZrodloKwoty::Kolumna, for values read from a column points that way. So the entry path should judge the text as typed, not the float it becomes. I still need to look at the form's save code to confirm which path Command1 takes.

The regions window already gets a matching test for its eight fare boxes. This test should give the booking form the same table of cases so the two windows cannot drift apart. The accepted rows cover two decimals no float holds exactly (19,35), one that a float does hold (65536,5, shown as 65536,50), and the edges 131071,99, 131072,00 and -131072. They also cover trailing zeros beyond two decimals (131072,0000, taken as 131072,00) and a small negative, -0,01. The refused rows cover a third decimal below and above 65 536 (1000,005, 65536,005, 131071,995), four float-exact decimals with both signs (65536,0625, 131071,9375, -65536,0625), five float-exact decimals (40000,03125), and 1,00001. Every row runs against a file and a server and in both the PLN and the EU box, so 60 rows in all.

For a refusal, the test should pin down the exact message text with the box's own name, PLN or EU. It should also check that focus returns to the box that was typed in and that no booking was written. Before the first save I fill the other box with a sane value (100,00 for PLN, 25,00 for EU), and before each save I queue four "TAK" answers for the questions about a cost the window did not work out. After the click I clear whatever message answers are left, so one row cannot leak into the next.

For an acceptance, the stored column value has to match the shown amount. On a server that is compared only as a float, because the engine's real column rounds. On a file the comparison can be exact as a double. Then the test reopens the booking and checks that the box shows exactly the expected text, which catches display drift such as 19,349999. Finally it saves again untouched and checks that there is still one booking and that the column value has not changed, so a round trip through display and re-entry never nudges the value by a grosz.

A server row is skipped when no PostgreSQL test server is available. The server database gets its own name, kolvera_booking_kwoty, so these rows do not interfere with other tests' data.